The Live Values chart is hard to read. Every line starts out drawn, so a variable in the millions or a flow squashes the loop currents into a flat line at the bottom of the plot. Colours are handed out by column, which means nothing ties a line to its meter. The chart also gets a larger share of the row than the table of latest values. What is wanted is a chart that opens showing only the currents. Each meter should keep one colour and each quantity its own dash pattern. The table should match what the chart draws.

In BuildViews the chart is added to the row with stretch 3 and the table with stretch 2. In SetColumns every row's check box is forced to Qt::Checked, and its tooltip just says the line is shown in this colour. The chart side is changing so that a line is shown at first only when its quantity is 0, the current. If the table keeps ticking every box, it contradicts the chart. Hidden lines would look ticked, and the first click would only untick a box for a line that is already hidden. So the check state has to come from the chart itself, through the new LiveChart::LineShown(r), and not from an assumption in the tab. That keeps one source of truth. LineShown returns false for an index outside the lines, which is harmless here because SetColumns on the chart should run before the table is filled. I still need to check that ordering.

The tooltip should explain the new encoding: ticked means drawn in this colour, the current solid and the variables dashed. The table's accessible description should also say that the currents are shown at first, so a screen-reader user knows why most boxes are clear. The colour decoration stays chart_->Colour(r), which now comes from the meter.

For layout I'm giving the chart and the table equal stretch of 1. I'm also turning on setStretchLastSection on the header so the table fills its half and doesn't leave empty space to the right of the last column. A test should check that, after columns are set, only the current rows are checked and that this matches LineShown for each row. Toggling a box should still flip the line in the chart.